Several error paths build their messages with strerror. That function is not guaranteed to be reentrant and may return a pointer into shared storage. The CAN port reports open, bind, eventfd, receive-filter and read failures, and those reports can come from a reader thread while other code, such as the CSV writer, the atomic output file, file I/O helpers and the log reader, formats its own errors. Two concurrent reports could then get garbled or swapped text. Every one of these messages should keep its current wording and structure, and its errno description should be produced in a way that holds up when threads report errors at the same time.

Today SocketCanPort turns errno into text with std::strerror in five places: the socket() failure and the bind/filter failure in Open, the eventfd failure, DoGoOnBus when enabling the receive filter fails, and DoFetch when a read fails the first time (guarded by m_readFailed). DoFetch is noexcept and probably runs on a receive thread. strerror may hand back a static buffer, so a report made there can race with one being formatted anywhere else in the process.

I'm using std::system_category().message(errno) everywhere. It returns a std::string by value, it is standard C++, and on POSIX it gives the same description strerror does. I'm not using strerror_r because the GNU and XSI variants have different signatures and return types. I'm also not wrapping things in a local helper, because the error_code machinery already does this job. AtomicOutputFile::Close already uses ec.message() for the filesystem branch, so the fallback there matches it. The same swap goes into CsvWriter::Failed, FileIO's Describe, AtomicOutputFile::Open and Close, and CanLogReader::Open. Files that no longer call anything from <cstring> drop that include and take <system_error> instead. This file keeps <cstring> because it probably still uses other functions from it for the interface name, and I'll confirm that. errno is still read at the same point in each expression as before, so nothing changes about when it is captured. message() can allocate, but the string concatenation around it already could, so DoFetch's noexcept picture stays the same.

A test should pin down that the messages keep their prefixes and quoted names, for example "cannot write the output: " followed by the system description for a known code such as ENOSPC. It should also check that the text equals std::system_category().message for that code.